When a script calls a long-running native function, or blocks in input(), or prints through a host-supplied output, a timeout or interrupt that comes due meanwhile only takes effect at some later loop back edge, which may be far off. The stop should instead take effect as soon as that call returns.

Today in do_call, after a native returns successfully, its result goes straight onto the stack and we return Pushed. The builtin path does the same once ok is true. Nothing polls there. So a deadline or interrupt that passes while the native runs is only noticed at the next back edge, and in straight-line code that may be never. The fix is to call poll_within(err) right after the native returns, guarded by keep, and fail the call if it reports a stop. For builtins I don't want to poll after every cheap one. I poll only after input, which can block, and after print when io_ is set, since then the host handles output and it may be slow. That needs named indexes for print and input next to the existing ones, with a static_assert tying them to the builtin table.

The fast inline builtin path in run_loop also has to route print and input to call_slow. That makes them reach this poll, and it avoids holding stack pointers while the host might call back in. Tests should pin down three things. A timeout during a sleeping native stops the run when the native returns. An interrupt raised during input() stops the run. A print with no host io_ is not polled.